Tables opened shared read every row with a system call, and sequential reads keep a short-lived read-ahead run that can serve slightly old rows. Commits also sync every index file on its own, and each of those syncs ends with a flush of the device's cache, even when one sync of the table on the same ext2/3/4 or XFS device would already make those bytes durable. Shared reads should get cheaper and always see the file's current bytes. Commits should cost fewer device flushes with the same durability. Another program that shortens a file must never crash the process.

Today the shared path in Table::readAt goes to file_.readAt each time. readNextRecord keeps a read-ahead run that is trusted for up to kAheadMillis, so it can hand back rows that another copy has since changed. SyncTogether calls sync() on every file, one helper thread per extra file. On ext2/3/4 and XFS, every fsync ends with a flush of the whole device cache, so a commit pays that flush once per index file. I want File to carry the extra knowledge: a write-out without the cache flush, a test for whether one file's sync also covers another, and a check for holes. I also want a read-only mapped view that Table consults before falling back to readAt.

A mapping reads through the same page cache that every local writer uses, so it sees current bytes with no staleness window. That is better than stretching the read-ahead. The view refuses file systems that take no views, and then the caller simply reads the file. The risk is a program without locks truncating the file under the map. Copies from the view must therefore catch SIGBUS through a thread-local sigsetjmp target, chain to any previous handler, and report failure. Table has to reset the view in trimToCount and close.

For syncs, learnDevice caches st_dev + 1, so 0 means unknown, and checks f_type 0xEF53 or 0x58465342. device_ must be cleared on close and replaceWith and carried by move assignment. A covered file is only written out with a wait, and this happens before the first file's fsync. This holds only when its changes overwrite blocks it already has: the block map of newly allocated blocks is not written out. That is why whole() checks SEEK_HOLE against the size, and why any mark that does not qualify gets cleared.

Tests should pin down several things. A view sees another handle's write at once. A truncation by someone else turns into a failed view read and a fallback, not a crash. syncCovers is false across devices and on other file systems. whole() is false for a sparse file. SyncTogether clears marks it cannot honour.